A DIFF backup level is accepted today, but it behaves exactly like INCR. It exports only what changed since the mailbox's last stored export, so it does not hold every change since the job's last FULL. A restore of the last FULL plus the latest DIFF then misses mail that came in between. DIFF should hold everything since the job's FULL, including what earlier INCRs stored. An INCR after a DIFF should store only what came since that DIFF. Every save set should state its own level. A DIFF that is never acknowledged must leave the next run complete.

At present the level parser treats "DIFF" as a synonym for INCR, so there is no longer any trace of it by export time. `BaselineJournal::begin` takes only a mailbox and a directory. It journals whatever index is there now, which is the last stored index of any level. An export therefore always starts from the previous run, and a DIFF ends up holding only the changes since the previous INCR.

I want the parser to keep setting the INCR flag for DIFF, because code that only asks "does this level keep a baseline?" should still see yes. It will also set a separate DIFF flag, and `begin` gets an `ExportLevel`, defaulting to incremental so current callers keep working. I considered having DIFF simply skip the baseline and export everything. That would be correct but wasteful. Instead, once the host has stored a FULL, its committed index is copied aside as a hidden `.STEM.index.zbk.full`. A DIFF puts that copy back into place before the journal is written, so the journal keeps the FULL's index as the old baseline. A DIFF that is never acknowledged then rolls back to the FULL's index, and the next run still covers everything since the FULL. If no FULL copy exists, the DIFF removes the index and exports every message, which is never too few. If keeping the copy fails, I warn that later DIFFs export everything. A COPY also holds a journal, so the journal cannot show whether a job ran; `holds_diff_baselines` looks for the `.full` files instead. The whole-server export should only move its own index.

Tests should cover a FULL, INCR, DIFF, INCR chain. Each manifest and item should carry its level, and no hidden file should be handed out. Restoring FULL plus DIFF should match the state at the DIFF, and adding the later INCR should match the final state. The crash-chain tests should also run the DIFF sequence.